lumbrio-sim can be knocked over by its own clients. A client that connects but never reads makes the simulator queue frames for it without limit. A client that sends nothing but frames with bad checksums gets one full log line per frame, so the log grows as fast as the client can write. When clients outnumber the free file descriptors, the simulator can sit busy on a core without doing anything useful. The simulator should stay bounded in memory, log volume and CPU in all three cases, and tests should prove it. marlo-emu's `--help` check must also list the new `--noise-sync` option.

The simulator hands every frame to every client that takes that sync word and writes it straight to the socket. Nothing checks whether the client ever drains it, so a client that never reads only makes the unwritten bytes pile up. A bad checksum logs the whole payload in hex on every occurrence. I also suspect the accept path: once the process runs out of descriptors, the listening socket stays readable and accepting keeps failing. Nothing answers `acceptError` yet, so that probably turns into a busy loop. The fixes go in the simulator itself: a cap on unwritten bytes per client, a once-a-second summary for bad checksums, and a pause in accepting when descriptors run out. This test file has to pin all three down from outside the process.

I want a single data-driven test with three rows, each identified by the line the simulator prints. The stuck row expects "does not read: more than 65536 bytes wait for it; closing", which matches the cap of 64 × 1024. The flood row expects the "more since the last such line" suffix. The descriptor row expects "no descriptors left for more". Matching on log text rather than internals keeps the test honest about what an operator actually sees.

The setup runs the simulator through bash with `ulimit -n 64`, so the descriptor limit is small and known, and with `--nodes 0`, so only my sockets produce traffic. Every row opens a sender and a stuck client. The stuck client gets `setReadBufferSize(1)` so Qt stops reading and the kernel buffers fill as well. It then sends a control message with the sync word e2e2e2e2, which probably makes it a receiver of frames carrying that word.

The loop runs until the expected line appears or a 30-second deadline passes. In the stuck and bad-checksum rows the sender writes 1000 copies of a frame message per round. In the bad-checksum row I flip the low bit of the message's last byte to spoil the checksum. In the descriptor row the sender stays quiet, and a crowd of 100 extra connections is opened instead, well past 64 descriptors, while the loop only polls output every 100 ms.

After the expected line, every row also checks two bounds. First, fewer than 40 "wrong checksum" lines may appear in total, which bounds the log in the flood row and costs nothing in the others. Second, the simulator must be idle. I read utime and stime from the process's stat file in /proc, splitting after the closing parenthesis so a command name with spaces cannot shift the fields; the two counters then sit at indices 12 and 13. I wait a second so the tail of the flood settles, then measure across another second. Fewer than half of `sysconf(_SC_CLK_TCK)` ticks must pass. That catches a spinning accept loop, or a write loop that keeps retrying a dead client. This needs `<QThread>` for `msleep`, and I still need to check that `sysconf`'s header is already included.

The emulator's `--help` expectation also changes. marlo-emu gains `--noise-sync`, so the list of options the help must mention now includes it between `--noise` and `--split`, wrapped across two string pieces. The crowd sockets are parented to the test object, but I delete them explicitly at the end so the next row starts clean.